The CGM view tests each send mouse events to a view in their own way, and they disagree. One test's helper releases with no buttons held. The factory-view test releases with the left button still held. The muncher and the zoom band each keep their own list of which mouse events they take. I want one shared way for tests to send mouse events, and one definition of the events the band takes, so these cannot drift apart.

The zoom test file has a file-local mouse() helper. It builds a QMouseEvent that reports no buttons held on release and the left button otherwise, then sends it to the view. The factory test has a lambda that does almost the same thing, except it always reports Qt::LeftButton as held, even on release. That inconsistency is the real wart. Both tests already include the shared view fixture header, so I will move mouse() there as an inline function and add the QApplication and QMouseEvent includes it needs. Both tests will then call it. The factory test's release becomes a no-button release. Its double-click still holds the left button, so its expectations (no events eaten, one double-click, no zoom change) should be unaffected. I still need to grep for other local copies of this helper.

Separately, MouseEventMuncher::eventFilter and ZoomHandler::eventFilter each list press, move and release. I will put that list in one place, a static ZoomHandler::takes(QEvent::Type), and have the muncher call it. The muncher's whole job is to stop the band from seeing those events, so both must agree by construction. The muncher's source then includes zoom_handler.h rather than QEvent, and the header gains QEvent. Double-clicks stay outside the set. The tests should keep pinning that the muncher eats every one of the events the band would take while a double-click still gets through.